The question pane's helper functions take the exam phase, the question style and the active view as plain integers. They compare them against loose constants (kPhaseTest, kStyleMoodle and the like) or against bare numbers such as 0, 1 and 2. A caller can pass a style where a phase belongs, or an out-of-range number, and the compiler will not complain. The captions especially rely on magic numbers.

These helpers should take the project's typed phase, question-style and view values instead. Mix-ups should then fail to compile, and the intent should be readable at each call site. Behaviour must stay the same.

Today PrepareQuestionText, PaneCaption, AnswersUnderQuestion and FilterBarLayout take ints, and PaneButtons takes a struct whose phase and viewMode are ints. Phase checks compare against kPhaseTest, kPhaseReview, kPhaseFlash and kPhaseEdit. The style checks use kStyleMultipleChoice, kStyleMoodle and kStyleFlashcard. PaneCaption is the worst case: it maps 0, 1 and 2 to "Question", "Answers" and "Explanation" and returns an empty string for anything else, and nothing at the call site says what those numbers mean. SPaneButtonsInput stores phase as an int defaulting to 0 and viewMode as an int defaulting to 2, with only a comment to explain it.

The typed enums EPhase, EQuestionStyle and EView already exist in model/support/ModelTypes.h. The header needs to include that file and change every signature to use them. I'll use scoped enums directly rather than keeping the int parameters and casting at the boundary. Casting would keep the old hole open: any int would still be accepted. The point is that a phase can no longer be handed where a style is expected.

The comparisons change one to one, so the logic stays as it is. In PaneButtons, prev still depends on number > 1. next is still false only in Edit at the last question. answer still covers Edit, the flashcard styles, VAD with an answer list, and QX in Test with a typed answer, and it is still cleared for an essay in Flash. explain still excludes Test and needs either Edit outside Flashcard or the answers styles. FilterBarLayout keeps its three layouts, with Review and Flash sharing one. I have to check its default branch: with an enum it now means "no phase" rather than "a phase outside 0..3", so the header comment should say that.

For the SPaneButtonsInput defaults, I'm assuming the old phase 0 was Test and the old viewMode 2 was MultipleChoice, based on how the kPhase and kStyle constants were used. That is the mapping I carry over, with phase defaulting to EPhase::Test and viewMode to EQuestionStyle::MultipleChoice. It still needs a look against the old constant values to be sure nothing shifts. IsFlashcardStyle is called with in.viewMode, so it has to accept EQuestionStyle too; that probably means changing its signature in the same pass. The kind field stays an int compared against qtEssay, which this change doesn't touch.

Callers have to follow. The main frame fills SAnswerBlockState from the storage's current mode and the prefs' view mode. It should read a typed phase and question style instead (GetPhase, GetQuestionStyle), and its view-mode menu entries should carry EQuestionStyle values. The mouse-down handler compares against EPhase::Review. I'll let the compiler find any remaining int call sites, which is exactly the benefit of doing it this way. Whether the old display::kPhase* and kStyle* constants can be deleted afterwards depends on what else still uses them.

The tests should pass EPhase::Test, Review and Flash to PrepareQuestionText and expect the same rows as before: a new draw per showing until answered, a stable row once answered, and a Flash reset that keeps the row. The caption test should cover EView::Question, Answers and Explanation, plus EView::Intro giving an empty string. That last case replaces the old "3" and pins down that views outside the three question views produce no caption.